A value or scroll-offset hook that writes the value back never stops once that value is NaN. This happens whether the hook writes into its own slider or scroll box, or into another widget it keeps in step. A slider whose bounds are both NaN stores a NaN as given, and an unconstrained scroll box keeps a NaN offset from a drag or from the host. Each write-back then counts as a change and calls the hook again, recursing until the stack overflows. Such hooks should end as soon as the stored value stops changing, NaN included.

Today Slider::setValue skips the notification only when `clamped == value`. The scroll box's offset notification works the same way: the fuzz checks predict a change by `!(box_.scroll_offset == old)`. A NaN is unequal to itself, so storing a NaN over the same NaN always counts as a change. Any hook that writes back then calls itself again without end. This covers a hook that rounds its own offset and also two boxes mirroring each other. trackStillness has the same flaw. It compares `moved` with `offset_change_accumulator` using `==`, so with a NaN on one axis the drag never looks still. Holding still therefore never cancels a flick.

The fix is a single notion of "unchanged", used everywhere a hook fires only on a change. Two values are unchanged if they are equal or have the same bits. Equality is checked first, so 0 and -0 still count as no change, just as they do now. The bit check catches a NaN stored back exactly as it was. I apply it per axis for Vec2, which lets a NaN on one axis sit beside a real change on the other.

I could have treated any two NaNs as equal, but comparing bits is the narrower rule and matches "written back as it was stored". I also don't want to change what gets stored. The existing sequences say unset sizes keep a NaN pointer's offset NaN on release, and a slider with NaN bounds passes NaN through its clamp. Refusing or replacing NaN would change documented behaviour just to stop the recursion. The ScrollBar stores 1 in place of a NaN, so it can never hold one. Its comment still gets the new wording so the three widgets read alike, and the header's opening note explains the rule once.

Other places need to agree with this. The fuzzer's "notifies exactly when the value changes" checks must use the same test, or they would flag a correct NaN no-op as a missing notification. The header comments for Slider::setValue, ScrollBar::setValue and setScrollOffset should describe the new rule. I'd also add sequence cases for the stillness fix. One holds a NaN-x drag still through several updates and expects the flick cancelled on release. Another checks that a NaN on the free axis does not make the constrained axis's later updates report a change.

The new tests need to fail cleanly rather than crash, so every write-back hook carries a depth guard. At kWriteBackDepthLimit the guard sets `ran_away` and returns, which turns runaway recursion into a failed expectation instead of a stack overflow. PairedBoxes links two unconstrained boxes, each hook writing into the other. A NaN then reaches box a in one of three ways: from a drag with a NaN pointer and its release, from the host writing a NaN on one axis, or from the host writing NaN on both. Each hook should run once and both offsets should match. Writing the stored offset again should call no hook. A case with plain numbers confirms the same counts hold as before.

RoundingBox writes back its offset rounded to whole pixels. Writing {-3.4, NaN} should store {-3, NaN} with two calls: -3.4 differs from its rounding, while the NaN axis rounds to itself. All-NaN and already-whole offsets should call the hook once. A drag with pointer {NaN, -20.5} should come to rest at {NaN, -21} after two calls. For sliders with NaN bounds, a paired setup should make two calls and a self-writing one a single call, and the value should stay NaN in both.